When a report page is drawn smaller as a whole, or shown in the preview, long texts squeezed into their slots can be condensed below the fixed minimum point size. They then print unreadably small on paper. The smallest size should be whatever prints at the minimum on paper at the page's scale. Callers should also be able to ask how a text will be drawn in a slot: whole, condensed or cut with an ellipsis. An example is a company header line that does not fit.

Today ReportPage::TextAt and TextCentredAt both call FitText with the slot's room, and FittingFont floors the point size at the constant MinTextPoints. That floor is in the page's own points. ScalePage shrinks the whole page afterwards, so a 6 pt floor on a page drawn at half size prints at about 3 pt. The preview has its own font scale, so the same figure is not right there either. FitText also tells nobody whether it condensed or cut the text. I will pass the floor in as a parameter and have FitText record a fit value: Condensed when the font's stretch or size differs from the canvas font, and Cut when it has to ellipsize.

On the page side, MinPoints is m_fontScale times MinTextPoints, divided by m_pageScale, with 1.0 used when the scale is not positive. It is rounded up so shrinking never takes text below the floor. The ceil gets a small epsilon so an exact value does not round up one step too far. TextAt, TextCentredAt and a new FitOf all go through one private FittedInSlot, so a query can never disagree with what is drawn. Any remaining callers of FitText or FittingFont will need the extra argument; that still needs checking. Tests should cover fits of Full, Condensed and Cut, including a higher floor cutting sooner. They should also check that the canvas font is restored and that MinPoints is 6 on paper, 7 at 99 %, 12 at half size and 5 in preview.